Test scratch files do not live in a folder of their own. Every TempFile sits in one shared per-process folder, and the CLI tests keep their own, separate folder helper. One test's leftovers can therefore meet another's, and the two helpers duplicate each other. I want a single shared scratch-folder helper that gives each test a folder it owns outright.

Today the test support header offers a free ScratchDir() function. It returns a static folder named after the pid, created once and removed at process exit. TempFile writes numbered files with a chosen suffix into that folder and removes only its own file. The CLI testing header has its own ScratchDir class: a folder per object, named with a random_device value and a counter, removed with remove_all. I move that class into the shared header and name the folder from the pid plus an atomic counter. TempFile becomes a ScratchDir that writes "firmware.hex" inside itself, so the suffix parameter goes away. Path() now returns by value, built from File().

Callers that used ScratchDir() / "missing.hex" switch to good.File("missing.hex"), and the CLI side uses test::ScratchDir. I still need to check every TempFile caller that passes a suffix. Tests should confirm that a missing file inside the folder still yields the same error codes, and that the folder is gone once the object is destroyed.